Several self-check files each carry a private copy of the same small helpers. One makes a perch id unique per process and run. One formats a duration as a number with a unit, such as "1.05s" or "87µs". The copies have drifted apart in detail: one clamps negative clocks and another does not. Each file should instead share one definition, so that the behaviour stays the same everywhere and future fixes land once.

In this echo_fire file, debug_text(Duration) formats with its own anonymous-namespace decimal helper. It prints whole seconds with up to nine fractional digits, drops trailing zeros, and falls back to ms, µs or ns. The listener tests have a near-identical duration_text over std::chrono::nanoseconds, built on a different padding trick. The wrapper and new_alarm tests each define their own unique_perch_id, and only some of those clamp a pre-1970 clock. I want all of them to use one fixtures header in selftest. Then debug_text becomes a one-line call to selftest::duration_text, passing d.secs and d.nanos. The decimal helper goes away, since nothing else here uses it. The listener keeps using a chrono overload.

The shared formatter must produce exactly what debug_text produced before. That means keeping the unit thresholds, trailing-zero stripping, zero fractions dropping the dot, and the "µs" spelling. It also has to handle secs > 0 with nanos below a million, which still needs the full nine-digit padding. The unique_perch_id callers lose their platform/process.h include when the private copies go. A test should pin cases such as 1.05s, 412.3ms, 87µs, 12ns, an exact 2s, and a value just under one millisecond.